When the terminal window is resized while the program is still handling a keystroke, the resize can be lost and the screen keeps its old size until something else happens. A resize should always be picked up once that key's work finishes.

The TheScreenFollowsTheWindow test launches at 24×80, resizes to 43×132, then presses "+" six times and waits for "Stack now 0 1 2" on row 41. Because the resize happens while the program is idle, the test never exercises the case where the size changes in the middle of handling a key. Probably the resize notification arrives while that key is being processed and gets dropped or overwritten, so nothing redraws. The fix belongs in the program's input and resize handling, which still needs a look. It likely means recording the pending size and applying it after the key's work instead of handling it only when idle.

For the test, I use Send for the first "+" so the call doesn't wait for the key to finish, then resize right away. Waiting for "Entering state 0" on row 41 proves the new height took effect, because a 24-row screen has no row 41. Five further presses keep the total at six, so the final expectation and the pane check against columns from 80 onward stay valid.